A skin checkbox that is linked to an action and also has its own OnClick handler runs both on a click: its own handler and then the action. Every other control runs only its own handler in that case. The checkbox should behave the same way. A box whose handler is still the action's should keep running the action exactly once per click.

Right now TskCheckBox::Click sets focus and calls Toggle, which fires OnClick through the change of Checked. It then executes the ActionLink unconditionally whenever a link exists. So a box with a handler of its own fires that handler and then the action. TControl::Click avoids this: it treats OnClick as the control's own handler when it is set and the link's OnExecute is not the linked one, and in that case it runs that handler alone. I'll lift that condition into a const TControl method, HasOwnClickHandler, declared next to Click, so both classes share one definition instead of the checkbox copying the expression.

In the checkbox, I'll take the answer before Toggle. The handler fired during the toggle may free or rebind things, so asking afterwards could give a different result. The action runs only when there is no own handler. The existing checkbox test loops over ownHandler. It should now pin down that with an own handler the action's execute and list counters stay at 0 and clicks_ is 1. Without one, the action runs once and clicks_ stays 0. Checked should end up true in both cases. The test's name and comment need updating to match.